Reading a single text value from a parameterised SQLite query is written out twice in the engine. One file has a private helper that accepts exactly one bound parameter. Elsewhere, the lookup of an index on a column repeats the same prepare, bind, step and finalize sequence by hand because it needs two parameters. That copy also assigns the column text straight into a string with no check for NULL. I want a single shared way to do this that takes any number of text parameters and behaves the same everywhere it is used.

Right now this file defines `query_text` in its anonymous namespace. It prepares the SQL, binds one string to ?1 with length -1, steps once, and copies the first column into `out`, turning a NULL into an empty string. It sets `found` true only when a row comes back, and it reports failure when the step gives anything other than ROW or DONE. Because it always binds something, the `PRAGMA schema_version` caller has to pass an empty string to a statement that has no parameter. `index_on_column` in the other file cannot use this helper because it needs two parameters, so it carries its own copy of the same logic. That copy has no guard against `sqlite3_column_text` returning null.

I'm moving the helper next to `exec_sql` and declaring it in the shared header, with the parameters as a `std::vector<std::string>` bound in order to ?1, ?2 and so on. That fits all four callers: `{table}`, `{info.name}`, `{}` for the pragma, and `{table, column}`. I considered adding a two-argument overload, but that would keep two near-identical bodies. I also considered variadic templates, but they would have to live in the header for no real gain. The shared version sets `found = false` at the start, so it is defined even when prepare fails. It binds each value with its `size()` rather than -1, so a string with an embedded NUL is no longer cut short. It calls `sqlite3_prepare_v2` directly and returns `sqlite_failure(db)` on error. I should check that this reports the same way the local `prepare` wrapper does, probably by looking at that wrapper.

After the move, `index_on_column` gets the NULL-to-empty handling for free, and the other callers should behave as before. Tests should cover these cases: a query with no row leaves `found` false; two parameters land in the right slots, for example an index lookup on a table with several indexed columns; a query with zero parameters still reads the schema version; and a NULL first column yields an empty string.